Several asset test files each carry their own small helpers for reading a whole file into a string, writing bytes to a file, and locating the hand-written test data beside the sources. The copies go by different names (slurp and put in the cache tests, read_all and write_text elsewhere), and they differ slightly: one writer truncates the file explicitly and another does not. They should be defined once, in the header the asset tests already share, under one set of names. That way every test reads and writes files the same way, and new tests do not grow yet another copy.

Today the asset cache test file defines two file-scope helpers in its anonymous namespace. slurp opens a path in binary mode and streams the whole buffer into a string. put opens a path with binary and trunc and writes the bytes. The captured-dataset tests have their own read_all and write_text, plus a data_path that strips the last slash from __FILE__ and appends "/data/" and the name. A third test file repeats data_path and read_all. The bodies are essentially the same. Only the names differ, and write_text leaves out the explicit trunc flag. An ofstream opened for output without app truncates anyway, so the behaviour probably matches, but the duplication invites drift.

The shared test header already gives these files AssetTest, TempDir and RecordingLogger inside the asset_test namespace, so that is where the helpers belong. I will add data_path, read_all and write_all there as inline functions, so including the header in several translation units does not break the one-definition rule. The header needs <fstream> and <sstream> for this. I will name the writer write_all, to pair with read_all, and give it binary and trunc explicitly, since the cache test relies on overwriting existing files. It overwrites a cache file with "garbage" and then with an empty string, and the empty case has to leave a zero-length file.

Moving data_path into the header needs care. It computes the directory from __FILE__, and inside an inline function in the header that expands to the header's own path, not the including source's. Resolving "/data/" therefore only works if the header sits in the same directory as the test sources. The comment, "hand-written test data beside these sources", says it does, but I should confirm the header's location before relying on it. A macro would avoid the issue, but a function is clearer and good enough if the files are siblings.

In this file I will drop slurp and put, add using declarations for asset_test::read_all and asset_test::write_all next to the existing AssetTest and TempDir ones, and rename the call sites. Those are the fixture's SetUp writing "pixels", the cache-file checks expecting "QTEXdata" and "QTEXpixels", the source rewrite to "newer", the corrupt-file loop, and the keep.txt setup in the root-clearing test. set_mtime stays local, because it is specific to this file. Once the helpers are gone, the <fstream> and <sstream> includes here may be unused. That still needs a check, and they can stay harmlessly if other code uses them. The other two test files get the same treatment: their local copies go, they gain using declarations, and write_text calls become write_all.

One thing to watch is name collisions. Other local names in these anonymous namespaces, or unqualified calls, could become ambiguous once using declarations bring the new functions in. A quick search for any remaining local read_all or data_path definitions should settle that.

No new tests are needed, since this is a refactor of test support. The existing assertions already pin the behaviour that matters. Reading back a cache file must return its exact bytes. Writing an empty string over an existing file must leave it empty, so the "an empty file never reaches the hook" step count stays correct. data_path must still find the datasets the captured-dataset tests load. If all three files compile and their tests pass unchanged, the shared helpers behave like the old copies.